The 3D frame helper used by the buttons and panels is declared by the gloss panel and draws only one frame per call. Unrelated controls such as the Cf button must pull in the panel header just to draw a bevel. Every control needs the same shared routine, with a configurable frame width.

Right now `Frame3D` is defined in the gloss panel source and declared in its header. Each call draws one frame and returns the rectangle one pixel in. The top and left edges take `topColor`. The right and bottom edges take `bottomColor` and are drawn last, so the top-right and bottom-left corner pixels end up in the bottom colour. An empty rectangle comes back untouched. `TGlossPanel`'s bevel lambda calls it once per `bevelWidth_` pixel, and `TCfButton` includes GlossPanel.h only to reach it.

I'll move it into a shared platform header with a width argument. It will probably shrink the rectangle through a reference, in the style of the class library, instead of returning a copy. This means `TGlossButton` can no longer pass `InflateRect(r, -1, -1)` directly, because a temporary can't bind to the reference, so it needs a named `inner`. The panel lambda becomes a single call, and `TCfButton` switches includes. Tests should check the corner colours, that a width of N matches N single frames, that the rectangle shrinks by N on each side, and that an empty rectangle is left alone.